Every nested error type on the math classes, such as CVyMathTensorSym2D's NoSolution, InvalidateData and InvalidateBase and CVyMathMat33's InvalidateIndex and InvalidateDeterminant, spells out the same default constructor, copy constructor and destructor by hand. The repetition is noisy and easy to get subtly wrong when adding a new error. These definitions should come from one shared place, with messages and behaviour unchanged.

Right now each error struct in the tensor source gets three hand-written out-of-line members. The default constructor passes a fixed wide-string message to CVyMathException, for example L"Determinant is null", L"GetComponent : index out of range" or L"Bases are differents". The copy constructor forwards to CVyMathException's copy, and the destructor is defaulted. CVyMathMat33's errors repeat the same shape word for word. The only thing that changes between them is the owner class, the struct name and the message, so the boilerplate is a natural candidate for a single definition.

A base-class template won't work because the structs are declared nested in the public header and derive from CVyMathException directly. Changing the header's class shapes would be far more invasive than needed. A preprocessor macro in the internal foundation header keeps the public declarations as they are and still emits the three out-of-line definitions in each translation unit. So I'll add VYMATH_DEFINE_ERROR(Owner, Name, text) there, include that header in both the tensor and the matrix sources, and replace each block with one invocation, copying the message text exactly, including its spelling. The macro does not have to sit outside the vymath::detail namespace, since Owner::Name resolves where the macro is invoked, not where it is defined. A test should throw each error, then check what() or the message against the old text and confirm that copying keeps it.